The wrapping printer and the header helpers take any string for a %s argument and cannot tell the program's own wording apart from text that was assembled at run time or came from outside. Callers have to remember to wrap outside text for display by hand. Each text argument should state what kind of text it is, so that a wrong or forgotten mark fails to build rather than printing the wrong thing.

In the time-name words blob, the title is a const char* picked from four coloured literals and passed on to constr___vremen__header. In wrapped_note, the result of vremen_note_text(lang) goes straight into smooth_print_by_width_2 as a "%s" argument, wrapped at the given width. Once the printer and the header take typed text, neither call compiles as it is. The title comes from our own literals through pick, so I hold it as own_text. Both branches of the ternary then need to yield that type, and I have to check that pick's overloads return it. The note is assembled by us and probably carries colour codes on purpose, so I mark it composed. Passing it through display-escaping the way path arguments used to be would probably mangle those codes.

Elsewhere, help_screen, ctq_rule and the search output get the same treatment, and the notify helpers now take cfg. Tests should pin down that the wrapped note and the blob titles print exactly as before. They should also pin down that a coloured argument advances the column by its letters only.